Some addresses on the AI site need to be sent without anonymization, for example an endpoint that only returns the user's own profile. Today there is no way to list such addresses, let alone keep them across restarts. The AI page should be able to read the list, add an address and remove one through `get_exceptions`, `add_exception` and `remove_exception`. Every change should be saved to the user's settings file without touching the other settings there. Bad input, other pages and failed saves must be refused with a clear message, and a refused change must leave the list as it was.

Right now `Bridge` is built from a `BridgeSettings` that holds only the AI origin, the local app origin and the general settings, plus the proxy state and the token. Nothing tells it which addresses may go out in clear, and it has nowhere to save such a list. The page therefore cannot ask for an exception, and anything set for the current run would be lost on restart. I plan to add two fields to `BridgeSettings`: the path of the settings file and the list loaded at startup. The test fixture then builds the bridge with `settings_file()` (dir/config/settings.json) and one kept address, so the starting state is known.

The three commands need that path and that list, and both live on the bridge. The shared command table is the wrong place for them. Its test asserts the exact names "show_window", "set_privacy_mode", "get_privacy_mode", "anonymize_text", "anonymize_texts", "restore_text" and "clear_session", and none of the exception commands are among them. So the bridge answers these three itself, after the same token and page checks as the others. A caller on another page must get "not allowed on this page". I still need to look at whether the routing test for unknown names expects anything that these new names would disturb.

The list belongs to one AI site, so in the file I keep it under "send_in_clear", keyed by the AI origin string, with an array of addresses as the value. The file also holds other settings, so I read the whole JSON, change only that key and write it back. The test pins this down: a "theme" of "dark" written before the first change is still there afterwards. When the last address is removed I drop the origin's entry, which leaves "send_in_clear" as an empty object rather than an empty array under the origin.

Addresses need normalizing, or the list fills with duplicates that only differ in case. "https://API.example/v1/me" should be stored as "https://api.example/v1/me", and adding the lower-case form again should change nothing. New entries go at the end, so the order the page sees stays stable. Only an origin plus a path is accepted. A query string is refused with "not an address of an origin and a path", since matching on queries would be fragile. A non-string `address` on add or remove gives "`address` must be a string", and that includes the key being missing entirely.

Failure handling matters most. I save the new list to the file first and only then change the list in memory. If the write fails, the error mentions the "settings file" and `get_exceptions` still returns the old list. The test forces this by deleting the file and creating a directory with a child at its path, so the write cannot succeed. It should also create the config directory when it is missing, because the fixture starts without one.

The test should pin down the whole sequence in one place. It reads the startup list, adds the same address in two cases and expects one entry, then checks the file contents and the untouched "theme". Each refusal is checked for its message. Removing both addresses must give an empty array and an empty object in the file. Finally a failed write must leave the list unchanged.